The app's root widget, which holds every page and overlay, is about to be placed inside a zoom view so that all of it can be magnified. Once it is, the root's window-level behaviour would attach to the wrong widget. That covers the window title, watching the window for state changes, and bringing the window forward on activate. File dialogs also need the real host window as their parent.

Right now AuthApp calls window() in three places. _retranslate sets the title on it when it differs from the root. _watchWindow stores it as the watched window. activate un-minimizes and shows it. All three assume the root sits directly in the content's widget tree. Start-up will instead hand the root to OlvaZoom::builder and add the wrapper to the content. Inside the zoom view the root is probably no ordinary child of the window, so window() would likely return the root itself or some internal widget. The title and watching would then silently break, and activate would act on the wrong widget.

I'll use one shared helper, ui::hostWindow, that climbs through the zoom view to the window that actually shows the root. The file picker dialogs need the same answer, so I'd rather not patch each place with its own lookup. Start-up must show the root only after the wrapper is in the window, so _watchWindow resolves the real host. Tests should check that the zoom's child is the root and that hostWindow(root) is the content. The fixture's find has to fall back to searching the root.